The only "is this a runnable file" test lives inside FindInPath, so nothing else can ask whether a given path is a regular file, or an executable one, without copying the stat and access logic. That test should be exposed, for both cases, so other callers use the same rule.

Today FindInPath walks PATH and, for each candidate, does a stat, checks S_ISREG on the mode, then calls access with X_OK. Only a regular file the process may execute is accepted, so a directory with execute bits is rejected. That rule is buried in the loop. Anything else that must judge an explicit path, probably a name containing a slash or a configured program path, would have to repeat it. Repeated copies tend to drift, for example by forgetting the S_ISREG guard and then trying to run a folder.

I will split the rule into two functions and declare both in the header. IsRegularFile checks only that stat succeeds and S_ISREG holds, whatever the mode bits. IsExecutableFile adds the access X_OK check on top. I keep them separate because a caller may need to tell "missing or a folder" apart from "present but not executable" to give a better error. FindInPath then calls IsExecutableFile, so its behaviour stays the same. stat follows symlinks, so a link to an executable still counts. Where else these helpers should replace inline checks still needs a look. Tests should cover a directory, a non-executable regular file, an executable file, and a missing path for both functions, plus FindInPath skipping a same-named directory that comes earlier in PATH.